Every D-Bus method handler in the fingerprint service opens with the same steps: log the handler's name, clear the shared error record, parse the in-arguments and, if parsing fails, send the parser's error back and stop. The finger deletion and rename handlers repeat this, and so do Claim, Enroll, Verify and the property getters. Over time the copies can drift, and the Stop handlers do only part of it. I want every handler to begin a call in one consistent way, with the log output and error replies clients see today kept as they are.

Right now handle_DeleteFinger, handle_DeleteAllFingers and handle_RenameFinger each call vllogstr with their own name, call dbus_error_free on the shared err, run dbus_message_get_args with their own type/pointer list, and on failure call vlReplyError and return. Only the name and the argument list differ between them. The same pattern sits in handle_Claim, handle_Enroll, handle_Verify, handle_GetProperty and handle_GetAllProperty. handle_StopVerify and handle_StopEnroll log and free the error but parse nothing.

I'll add a single variadic vlBeginCall to the reply helpers, next to vlPassClaimGate. It takes the entry line and the argument list ending in DBUS_TYPE_INVALID, logs, frees the error, forwards the list through dbus_message_get_args_valist, replies with vlReplyError on failure and returns whether parsing worked. I could make it a macro, or a helper that only logs and clears while each handler keeps its own get_args call. But the function keeps the failure reply in one place, and passing the varargs straight to the valist form keeps the same type/pointer pairs and the same libdbus checks that each handler has now. The header comment should say that the list is pairs ending in DBUS_TYPE_INVALID and that a false result means a reply has already gone out.

The order has to stay the same. The error must be freed before parsing, because err is reused between calls and libdbus expects it to be unset when handed in. Entry lines keep their current text, including the lowercase "handle_claim", so existing log output does not change. The Stop handlers now also go through the function with only DBUS_TYPE_INVALID. Whether that turns away a call that carries unexpected arguments depends on how libdbus treats an empty list. I need to check that before assuming their behaviour is unchanged.

Tests should cover three cases for each converted handler. With valid arguments, it logs its entry line and runs as before. With a wrong or missing argument, it sends the parser's error reply and does nothing else: for example, no vlDelFp, vlDelAllFp or vlRenameFp call, and no second reply. A call that follows a failed one must not trip over a leftover set error.